Each benchmark keeps its own private copy of a median helper, and the copies disagree. Some take the upper middle value for an even sample count, while others average the two middle values. Results across benchmarks should be summarised the same way so they can be compared.

In this benchmark, which times reading and MD5-ing files against plain QFile and QCryptographicHash, median() sorts a copy of the samples and returns values.at(values.size() / 2). For an even count that is the upper of the two middle samples. The download throughput benchmark and the upload/pause one instead average the two middle samples for even counts. The listing-decode and config.db benchmarks use the same upper-middle form as this file. So the same word "median" means two different things depending on which executable printed it.

Rather than patching each copy to agree, I will move the helper into one shared header, benchstatistics.h, include it here and in the other benchmarks, and delete every local definition. Then there is one place to fix and one meaning. I need to check that call sites still resolve to the shared function now that the anonymous-namespace version is gone. I also need to check that includes like <algorithm> are still needed. An empty sample vector would fault in both old forms, so the shared version's behaviour there deserves a look. A small test should pin both the odd-count and even-count results.